The measurement area of the main window has a fourth row of readouts for Mean, Std. dev. and Count of the readings since Run or Reset. The large readout already shows the same figures in its statistics line, so the main window shows them twice and the grid is more crowded than it needs to be. These figures should appear only in the large readout. The statistics values themselves must keep being computed and readable as before. The large readout must show mean, standard deviation and count with their unit.

Today buildMeasurement() lists the statistics as the last three entries of its cells table, at row 4: "Mean" (MAIN_STAT_MEAN, px, two decimals), "Std. dev." (MAIN_STAT_SDEV, px, two decimals) and "Count" (MAIN_STAT_COUNT, no unit). A loop over indices 11 to 13 then gives them the "Readings since Run or Reset…" tooltip. In panelsMirrored() the unit comes from MAIN_BINSWmillimeter, and a loop switches the two ValueDisplay widgets for mean and standard deviation between mm and px. It then uses the same unit for the max/min group box title suffix. The duplication comes from these three grid cells alone. The statistics themselves are panel values that the large readout's statsLabel also reads.

The fix is to drop the three cells, the tooltip loop and the unit loop in panelsMirrored(), and to reword that comment so it only speaks of the max/min values. The unit string still has to be computed there, because the group box suffix uses it. I considered keeping the cells but hiding them. That would leave dead widgets and a unit sync that nothing shows, so I remove them instead. Because the removed entries sit at the end of the table, the other indices do not move: cells[2] and cells[9] still get their tooltips for the left and right levels. Row 4 of the grid simply becomes empty.

The panel values MAIN_STAT_MEAN, MAIN_STAT_SDEV and MAIN_STAT_COUNT have to stay, since the test still reads them with GetCtrlValDouble. Any other code that looks these widgets up through binding_->widget probably needs a look, because it will now get null. The test should stop looking for a count widget in the window. It should instead compare the full statsLabel text with "Mean … px    Std. dev. 0.00 px    Count N", with the mean to two decimals. That pins down the format and the unit the large readout shows now that it is the only place. Whether the large readout follows the mm setting on its own also still needs checking.